The TDE anomaly checks (database encryption status, baseline comparison and backup header inspection) are member functions of the main cloud backup service class. That makes an already large engine class even wider. The TDE logic should sit in its own focused unit, with the same behaviour for SQL database plan runs.

Right now RunSqlDatabasePlan calls CheckTdeStatus and CheckBackupHeaderTde directly on TCloudBackupService. These methods and EvaluateTdeBaseline are declared in the service header. They use the service's RunSqlScript, GetLastScriptFlag, GetLastScriptString and FContext. I want a separate TTdeCheck class that holds a reference to the engine (FEngine) and reaches those script helpers through it. The service itself stays the script host, and no TDE-specific state or logic is copied into the new class. The plan runner builds a TTdeCheck from *this and calls both checks on that one object. The verified, thumbprint, anomaly and information values flow between the two calls exactly as they do now.

Other things need to change too. The three declarations come out of the service header. The TDE source moves and includes the new header. The baseline store is built from FContext today, so the new class probably needs a path back to the config dir, most likely through Context(). A SqlConfig() accessor is added for settings the checks may read. A test should confirm the behaviour is unchanged: a failed query returns false with Information set, an unsupported TDE state gives the VIEW SERVER STATE hint, and a baseline change raises the anomaly that suppresses retention.